The serial port chooser only lists bare device names. That makes it hard to tell which port is the meter's receiver. The list should show descriptive labels, and choosing one should put the plain port name into the box. Entries longer than the box should be readable in full rather than cut off. The box should start empty unless the receiver's usual port is actually present.

Today the header describes ChoiceComboBox only as an editable box that reports real list choices. In the connect form, a local fillPortList rebuilds the list from plain device names with addItems, keeps the typed text, and uses findText to mark the matching entry. If each entry is to show a description, the label and the value have to come apart. When Qt activates an entry it writes the label into the edit, so I restore the value that the entry carries in a data role. I also need to handle a label that is typed or pasted over the entry that is already current: that produces no activation, so I map it to the value on editingFinished.

I am moving the fill logic into the widget as setChoices plus setValue. The form then stops juggling a QSignalBlocker itself, and setValue can mark the entry by value without reporting a choice. setChoices leaves an unchanged list alone so that an open popup keeps its place. showPopup widens the view to fit its widest entry. ConnectForm and MainForm need to pass the port sources through. Tests should cover several things. Choosing an entry leaves its value in the box. An identical refresh does not reset the list. setValue emits no listChosen. A value with no matching entry marks no entry.